Three problems in opening a file. When a data file without a control file is opened, the recent-files list records the generated .mrc in its folder rather than the data file the user picked, and a re-read after editing the control file records the .mrc too. When reading the data fails after the old analysis is released, the Edit menu is not told which control file caused it, so the user cannot fix it. And any table allocation failure says "dim LC", stopping at the first failure. Each failing array group should report its own message, and all groups should still be tried.

Today the opened pass sets the result's recent entry from c_.cfname when the request is a re-read and from c_.chosen otherwise. For a data file opened without a control file, the test expects folder + "PATIENTS.mrc", and a re-read after an edit would also give the .mrc path. I want one analysis to keep one recent entry: the path the user chose. So I store the chosen path in cx_.state.chosen when a choice is made. On the opened pass I fall back to c_.cfname only when nothing was chosen, and return that stored path. Because it lives in the state and not in the per-pass Choice, a re-read, even of a re-made control file, keeps it. The OpeningTest case should check r.recent == data. It should also open again with the re-read request and check that the path is still data.

The failure path, fail(), flushes and closes the log and calls host.closed(), and nothing more. The control file was read by then, though, so the Edit menu should point at it. I add a call to host.control_file_refused(c_.cfname) right after closed(). The bad fixed-format test should pin the order: find "closed" in host.calls, assert that a next entry exists, and expect it to be "refused:" + cf. That needs <algorithm> for std::find.

For allocation, allocate_tables wraps files::allocate and the varline assign in one try. Both bad_alloc and length_error show "Unable to allocate arrays dim LC$" and then the catastrophic message, whatever actually failed. I split the work into groups, each with its own failure text: KMAX for varline, LC for the attributes, and NFMAX for the lines and variable names. A small allocate_groups over a span of {message, callable} runs every group, sends each failure's message with msgok, and calls catastrophic once at the end if anything failed. To give each vector its own group, allocate_tables sizes the tables itself. It resets ControlTables, keeps the format, and sets lc, nv and ncutx from the bounds. I still need to check that this matches what files::allocate did, especially the kSpareSlots offsets and the ncutx floor of 1.

I write the loop as a separate function, not three try blocks inline, so a test can pass lambdas that throw. Running out of real memory cannot be forced reliably in a test. Catching length_error as well as bad_alloc keeps the old behaviour for oversized requests.

The new DataArrays test passes four groups, with the middle two throwing bad_alloc. It should pin that all four are tried, that the calls are exactly the LC and NFMAX msgok lines followed by the catastrophic msgbox with its log kind, and that the result is false. A second call with only the first group should return true and leave the services untouched.